On a narrow window, a long translated card title, such as the French "Evolution des intérêts composés", is cut at the card's edge. Each card title should show its whole text on its one line, shrinking only as much as that requires, and a wide card should keep the usual size. A table with only one or two years should show its title at the top of a card no taller than its rows, not inside a tall, mostly empty card. A screen reader should be able to read the chart cards: the ring's parts, each total with its label and exact amount, the evolution chart, and the yearly table by name.

Today `cardProps` always gives the title `kCardTitleFontSize`. `retitle` rebuilds the card only when the title text changes, so nothing ever looks at the card's width. A long translation in a card about 300 wide runs past the box and is cut. `DataTable` builds its card with `minHeight = kCardMinHeight`, so a one-year or two-year table sits in a card taller than its content, and the title is probably pushed away from the top. On the accessibility side, the total lines show only the reduced figure, the evolution plot has no name, and the table is not named after its card's title.

For the title, eliding would still hide part of the text, and wrapping would break the card's single-line header, so I shrink the font instead. I add an optional size to `cardProps`. I also add a function that measures the title. It finds the card's "block" and the title `VqText` with its "mainText" `TextItem`, takes that item's look at 18 and measures the text with `QFontMetricsF`. The room is the width the card actually shows. The block can be wider than the box when content overflows, so I take the smaller of the block's width and the box width minus the card's padding. From that I subtract `VqCardContainer::titlePadding` and a pixel or two for rounding. I use the fixed padding, not the layout, because the layout may lag one size behind. Hinting means width does not scale linearly with size. So I start from a proportional estimate rounded down to a half point, measure again at each 0.5 step, and stop at 10 as the floor.

The width is only known once the card is laid out, so a size computed in `setProps` alone is not enough. Each chart installs itself as an event filter on the card, its "box" and its "block". On a resize it calls `retitle` again with the current title. `retitle` now keeps the size shown as well as the text shown, and rebuilds only when either one differs. That comparison is what keeps the filter from looping when rebuilding causes another resize. If the block has zero width, or no title item exists yet, the function returns 18, so the first build behaves as it does now. Both `DistributionChart` and `EvolutionChart` need the new member and the `eventFilter` override. The evolution chart must pass its `{10, 0, 10, 10}` padding both times.

For `DataTable` I drop the minimum height. Only the two chart cards keep it, so a short table's card is as tall as its rows and its title stays at the top.

For the screen reader, each total line gets a static-text name of its label plus the full amount, both when it is built and whenever its line changes. The pie is given the deposit and interest labels as spoken titles on every `setProps`, and that call on `VqChartPie` still needs a look. The plot of `m_chartWidget` becomes a chart named by the card title and described by the last year's deposits and interest from `tableRows`, with an empty description when there are no rows. The table takes the title as its accessible name.

Tests should resize both chart cards across widths from 300 to 600 and check three things: the title item does not overflow its text box, it lies inside the container's box, and at 600 it keeps 18. They should check that a one-year or two-year table has a size hint below `kCardMinHeight` with its title within a few pixels of the box top. They should also read the accessible names and descriptions back.